The open dialog for importing a question bank offers only "文本文件(*.txt)" and "所有文件(*.*)". A bank saved as .csv, .gift or .aiken stays hidden until the user picks "all files", and then every unrelated file shows up too. The import dialog should also offer one filter covering every bank format. The marking dialog should also offer CSV answer tables. The text-processing tools should keep their plain text filter. Text files stay the default in every dialog, and the all-files filter keeps its text.

Today the Qt feedback test holds one filter list, text files then all files, and checks it only for the import dialog that marking opens when there is no bank yet. The marking dialog is checked for title, folder and file name, and the tool dialogs for title and folder, but none of them for their filters. The Windows test pins the same two-entry list as the native filter string. So every open dialog probably shares one filter list. The importer can probably read bank formats other than .txt, and those formats are reachable only through the catch-all entry.

I want each dialog's filters to match what it reads. Import gets a third entry between the two, "题库(*.txt *.csv *.gift *.aiken)". Marking gets "答案(*.csv)" in that slot, since answers typed into a table are among what it reads. The text tools keep exactly text and all files. I keep text files first so the default view and the default choice do not change. I could replace the text filter with the broad one, or add one filter per format. The first changes what people see on opening. The second makes a long combo box for no real gain. A single combined entry is the smallest change that still shows every bank file.

On Windows, the combined filter needs its patterns joined with semicolons, "*.txt;*.csv;*.gift;*.aiken", while the label keeps spaces. The native test's expected strings change to match, so the filter-building code on that side needs a look. A name with no dot, like README, must still appear only under "所有文件(*.*)". The new bank filter must not catch it.

The Qt test should write a bank.gift beside bank.txt and README. Under the first filter, bank.txt is listed and both bank.gift and README are hidden. Pressing Down on the fileTypeCombo selects the bank filter; selectedNameFilter should agree, bank.gift appears and README stays hidden. Pressing Down again reaches all files, and README and bank.txt both show. Listing is asynchronous, so appearances need QTRY_VERIFY. For marking I compare the full nameFilters list with the csv answers entry. In the tool loop I assert the two-entry list, so a shared filter builder cannot leak bank formats into the text tools.

The import action elsewhere is being rerouted from ImportBank to ImportClick. The remark question on Windows also gains 取消 and a close-button answer, so its test loop covers those answers too. Neither touches this file's assertions, but the dialog setup they share probably deserves a look to make sure the right filter list reaches each caller.